Now that registries carry a document history table, a registry saved by an earlier version of the program lacks it. Such a backup is refused for restore as "not a registry of the program", and it cannot be opened read-only. Older registries should still restore and open. Only the core document tables and columns should be treated as required.

Today RegistryBackup::isRestoreCandidate rejects a file when gaps.missingTables or gaps.unaddableColumns is non-empty. The comment there says every version of the program creates all of its tables. That stops being true once DocumentHistory exists. An older backup has every document table but no history, so it gets the "нет нужных таблиц" reason, with DocumentHistory listed in the technical text. The structure check can create the history table empty afterwards. Nothing that reads or restores documents needs it, so its absence should not count.

Rather than remove DocumentHistory from the list inline here, I use a Gaps::missingCoreTables() helper. It returns missingTables minus DocumentHistory. Database::openReadOnly uses it too, so both checks agree on what counts as required. Gaps::any() still counts the history table, so the check still runs and creates it. The comment and the technical message need to switch to the core list. Tests should confirm that a registry with every table except DocumentHistory is accepted for restore. They should also confirm that one missing a document table is still rejected, with that table named in the message.